The measurement and test programs call the window's private-access helpers by a bare name, `Inside(window)`, which depends on it being dragged into global scope. The calls should name the test-support namespace explicitly, so the programs build regardless of how that helper is exposed and readers can see where it lives.

In this file, `LoadEnd` connects to `Inside(window).WebBrowser.DownloadComplete()` and checks `Inside(window).WebBrowser.Busy()` before recording the finish time and quitting the loop. `Measure` reloads with `Inside(window).WebBrowser.Navigate(address + "?again")`. Everything else here already uses the `zvr::test::` prefix, such as `zvr::test::RunFor` and `zvr::test::TempDir`. The bare `Inside` only resolves if it sits in the global namespace or is pulled in by a using-declaration, and that is probably going away with the move of the access helpers into `zvr::test`. I could add a local using-declaration instead, but spelling out `zvr::test::Inside` fits the rest of the file and hides nothing.

Behaviour stays the same: the same signal, the same `Busy()` guard, the same navigation. The other benchmark programs need the same edit for `Inside` and `AppAccess::Sounds`, and may also need the program-access header included. Whether this file already includes that header still needs a look. The real check is that every program compiles and its timings are still produced.